A component's last Release still runs code inside its module after its live record is gone. That includes the idle notification, which holds the module's locks while it looks up the factory, and the return into the module's code. If UnloadDllIfIdle runs on another thread during that window, it sees the module as idle and frees it. The module's code is then unloaded while still executing. Its static destructors wait for locks the notification holds, while the notification waits for the loader's lock, so the two threads deadlock. An unload check during that window should report the module as busy and leave it loaded.

Today LiveComponentMap treats a module as idle once its `count` of records reaches zero. Records stay until the component's memory is freed, so destructors still in progress are covered. After the record goes, though, the release path keeps running: it sends the idle notification, which holds the module's locks while it resolves the factory, and it returns into the module's own code. Nothing counts that tail, so UnloadDllIfIdle on a second thread can see a zero count and free the module underneath it. The worse outcome is the lock cycle. The module's static destructors block on the locks the notification holds, and the notification blocks on the loader's lock that the unloading thread holds.

I plan to add a second atomic, `removing`, next to `count`. A removal whose release will still run module code increments it before `count` drops, and the idle test treats a nonzero `removing` as busy. The ordering is the whole point. If `removing` went up after `count` went down, a check could still slip in between the two. The other approach the structure suggests is keeping the record alive until the notification finishes. That would change what `count` means: records are tied to component memory, and other code probably relies on that. A separate counter keeps both meanings clean. I still need to look at every removal path, including the notification and any paths that don't notify, to pair each increment with a decrement at the real end of the release.

The test has to hold the release inside the notification deterministically. The module's own system calls reach this program's table on POSIX, so I can override getProcAddress. The override blocks when the releasing thread looks up "CreateComponent" and signals stage 1, and a thread_local flag confines it to that one thread. The test uses a private copy of TestComponents.dll that only the registry loads, so no other handle keeps it resident. With the release parked, a second thread calls UnloadDllIfIdle. The test waits up to five seconds for an answer, then lets the notification continue.

The assertions are that the check answered 0 and that the module is still loaded afterwards. Because the old behaviour deadlocks, the test waits up to 60 seconds on the release future. If it is still stuck, the test writes a message to stdout, since stderr is captured, and exits with `std::_Exit(1)` instead of hanging the suite. That needs `<cstdio>` and `<cstdlib>`. The hold in the notification also gives up after 20 seconds so it can't wedge forever, and the whole test is skipped on Windows.